Today KVServer reaches the head office's database with the PostgreSQL superuser named in the settings, so the head office machine keeps the superuser's password. The head office's tables should instead belong to a role of their own, and KVServer should connect as that role. Databases that already exist should pick up the new branch credential column. The server should treat a database not reached as its own role as not ready.

The header today declares createHeadOfficeDatabase, which builds the database as whatever user the values name, and headOfficeDatabaseReady, which only checks that the database answers and that l_fd is there. Nothing moves ownership away from the superuser, and an older database has no credentialhash column in l_fd. I plan a separate call, secureHeadOfficeDatabase, rather than folding this into creation, because `create --head-office` must also work on a database made before. That path catches DuplicateDatabase, keeps the rows, and then secures the database. The call runs as the superuser and adds the column if missing. It hands the tables to the owner role from HeadOfficeRoles.h and returns that role with its new password, which the tool then writes over PgUser and PgPassword. Any failure throws PgError.

Ready also has to reject a connection that is not made as that least-privilege role. Because of this, the test and bench setups must secure their fresh databases, connect the server with the owner values they get back, and give branches a credential hash. Tests should check two things. First, securing an existing database keeps its rows. Second, Ready fails when the connection uses the superuser.